In the HTTP peer test that posts and gets with curl, the plist request body is written to a temporary file through the C stdio calls. The fopen, fwrite and fclose sequence never checks whether the write or close worked, so a short or failed write goes unnoticed. The setup should be simpler and should fail the test if the body file is not fully written.

In CurlPostsAndGets the test builds a plist string and writes it to a path under testing::TempDir() made unique with getpid(). It opens the file with fopen in "wb" mode and asserts only that the handle is not null. It then calls fwrite and fclose without looking at either result, so a short write or a failed close would leave a truncated body that curl then posts. That would surface as a confusing mismatch in the later cases instead of a clear setup failure. It is also four lines of C-style code in an otherwise C++ test.

I'll switch to a temporary std::ofstream opened in binary mode, stream the plist into it, and wrap that in ASSERT_TRUE. The stream's state after the insert covers a failed open and a failed insert, but not a write that fails when the buffer is flushed at close. Binary mode keeps the bytes exactly as written, as "wb" did. The stream closes when the temporary is destroyed at the end of the statement, so the file is complete before curl reads it. This needs an include of <fstream>. The path, contents and cases stay the same.